Several test sources contain lines that run past the project's column limit, and the layout is uneven across the test suite. The tests should be brought back into line with the project's formatting style, so that diffs stay readable and formatting checks stay clean, without changing what any test does.

In the currency test, two statements run too long. The "largest" row in currencyText_data chains qint64 max, the separator and the expected string on one line. The QCOMPARE in currencyText wraps ::currencyText(Currency::fromRaw(raw), ...) in QString::fromStdString and puts the expected value on the same line. Elsewhere, the neighbouring "smallest" and "large stamp" rows already break before the expected string, with the continuation aligned under the first <<. I want "largest" to follow that same pattern, and I want QCOMPARE's second argument moved to its own line, aligned with its first.

The other test files probably need the same treatment: long argument lists wrapped, string arrays reflowed, and an include moved into sorted order. The cleanest way to do this is to run the formatter over the tests rather than edit by hand, so the layout comes out consistent. This is whitespace and include order only. The row names, values and expected strings stay identical, so the existing tests pin the behaviour, and they should simply pass unchanged.